Some of the fleet demo code and the fleet end-to-end test are not laid out the way the project's formatter wants. A few calls and signatures run past the column limit, and a short one-line method is spread over three lines. A formatting check would flag these files, and every later edit near them picks up unrelated whitespace churn. Bring these files into line with the formatter's output so the formatter leaves them untouched, without changing any behaviour, timeouts, messages or test expectations.

The demo's helpers already do what they should. `RequireHosts` and `RequireHost` poll until a condition holds or a deadline passes, and they drain child output through `CChildProcess::WaitUntil` with a lambda that always returns false. `TaskToAll` waits for a task result from each computer, and `ShowServerTail` prints the last part of the server's error output. The trouble is layout only. The `RequireHosts` and `RequireHost` signatures and the `std::cerr` line in `ShowServerTail` run too long. The `RequireHost` call in `TaskToAll` puts a multi-line lambda in the middle of the arguments, with the deadline hanging off its closing brace, which the formatter lays out differently. The test fixture has the same kinds of lines: the `StartServer` reset, the `committed_through` comparison and the grep expectation are too long, and `StartAgent` is a one-statement body the formatter wants on a single line.

I'll let the formatter's output decide every line instead of hand-wrapping. One result looks odd: `CChildProcess::WaitUntil(Children(), [] { return false; }, After(kPoll))` gets broken after the opening parenthesis, even though it would fit on one line. That is how the formatter, probably clang-format, treats a lambda that is not the last argument. I could rewrite the call to avoid the lambda, fence it off with format-off markers, or change the style configuration. Each of those either changes code for looks or leaves a spot the formatter no longer owns, so I'll accept the break. The lambda in `TaskToAll` gets its own indented block, with `deadline` on its own line afterwards.

Nothing semantic moves. The same arguments are passed in the same order, the `kPoll` interval and the deadlines stay as they are, the "Timed out waiting for " and "Interrupted" messages are untouched, and the 3000-character tail in `ShowServerTail` keeps its exact condition. The long `throw std::runtime_error(...)` lines already fit and stay as they are. Besides this file, the fleet end-to-end test fixture needs the same treatment, and other files may need a look too.

There is no behaviour to test. What should hold is that running the formatter in check mode over these files reports nothing, and that the demo and the fleet process tests still build and pass unchanged.